Several source and test files don't match the formatting the project's formatter produces. Some lines run past the column limit, and some binary expressions break with the operator at the start of the next line when the file elsewhere puts it at the end. Some single-statement `if` and `for` bodies share a line with their condition. Trailing comments carry two spaces before them, and one include list is out of order. Running the formatter over the tree therefore produces unrelated churn, and real changes get lost in the noise. The files should be brought into the canonical formatting with no change in behaviour.

This file is a windowed test that reads X window dump bytes to check pixel colours. It also drives an xvfb-run session through shell commands. Its logic is fine. Its layout is the problem. In the constructor, the first line of the `_valid` expression is over-long and mixes the bytes-per-pixel check with the TrueColor/DirectColor visual-class check. The pixel-address calculation in the lookup method breaks before the `+` and starts the continuation with the operator. The xvfb-run command string breaks in a different place from where the formatter wants it. The xdotool search call nests a `.c_str()` inside `std::system` inside `ASSERT_EQ`, and the combination runs past the limit. The final `EXPECT_EQ` on the status file carries its streamed message on the same line, which is also too long.

The cause is that these lines don't match what the project's formatter produces. The other files in the same pass show the same style: operators at the end of a broken line, no single-line `if` or `for` bodies, one space before a trailing `//` comment, includes sorted alphabetically, and a streamed `<<` message moved to its own indented line when the assertion is too long. So the fix is to apply that formatter configuration rather than re-wrap lines by hand. Hand-wrapping would drift from the tool again on the next run.

I could have re-broken the pixel-address expression into named intermediates, such as a row offset and a column offset, so it reads better. That would be a code change, not a formatting one, and it would widen what a reviewer has to check. Keeping every token in place and moving only whitespace keeps the work mechanical and easy to verify. The `_valid` condition is the one spot where the result reads a little oddly: the trailing `&&` sits after the bytes-per-pixel test, but the next `&&` still leads its line because a comment comes before it. I'll accept what the tool gives rather than fight it.

The edge cases are about meaning, not layout. Moving the comment must not change how `&&` groups, and because all three terms are joined by the same operator, it doesn't. The string concatenation for the shell command must keep the `" >"` redirect and `" 2>&1"` pieces exactly as they are, including their spaces. Otherwise the session's output stops going to the log file. The `.c_str()` that moves onto its own line still applies to the whole concatenated string.

Nothing else has to change in this file. The other files in the pass get the same treatment. No new test is needed. The checks that matter are that the existing windowed test and the texture and font tests still build and pass, and that running the formatter again leaves the tree untouched.